The CP932 encoder can only append to a QByteArray, so callers such as the record writer cannot encode text directly into a buffer they already manage. Encoding should also work on a caller's raw buffer, reporting where it stopped or that it refused the text. The QByteArray path must behave as it does now.

Today `encode` grows `out` by two bytes per UTF-16 unit and walks the text through `tables.bytes`. It writes one byte, or two when the code is above 0xFF. On `kNoBytes` it truncates back to `start` and returns false. Otherwise it trims to the bytes it actually wrote. All the pointer work is tied to the QByteArray. A caller that wants to place bytes into its own storage, probably the writer laying out a length prefix and then the text, has to go through an extra array. So I am pulling the loop out into a form that takes a `char*` and returns the end pointer, or nullptr when the text is refused. The QByteArray overload becomes a thin wrapper around it.

The raw form can leave partial bytes behind on refusal, so its callers must throw that region away themselves. The wrapper does this by truncating to `start`. Empty text has to give back a non-null pointer, or success would be read as refusal, so I still need to check that `data()` is non-null for an empty array. The wrapper measures the end against `constData()` after the resize, with no reallocation in between. Tests should keep `refusedTextLeavesNoBytes` passing, and writer output should stay byte-for-byte the same across successive writes.